A sweep that asks its caller whether to keep going only asks while it tries rays. Once the rays are done, the first leg from the source to the row is worked out for every path in one go, with no ask. With millions of paths this takes long enough that the window stays silent and cannot be stopped. The sweep should also ask its caller while it works out the first legs. When the caller says stop there, it should end with nothing, as it does during the rays. When let go on, the paths and their first legs must come out the same as before.

Today `Sweep` tries the rays and asks `keepGoing_` every `kRaysBetweenAsks` rays. Once the rays are done, it calls the free function `FirstLegs(hits_, sx_, rowDistance_)`. That function sizes the whole legs vector up front and fills it in a single `ParallelFor` over blocks of `kLegBlock` paths, then hands the result to `PathSet`. Nothing in that step can ask the caller, so for a very fine resolution the window goes quiet for the whole leg computation, and a stop request made during it is never noticed.

The fix is to split the leg work into groups and ask between them. The function has to reach `keepGoing_`, so I turn it into a private member of `Sweep` and have it return `std::optional<std::vector<double>>`. The caller returns `std::nullopt` when it gets nothing back, which is the same "nothing when told to stop" the ray loop already gives. I add a group size next to `kRaysBetweenAsks` in the header, `kLegsBetweenAsks` at 1 << 18, and update the header comment to say the sweep now also asks during the first legs. Inside each group I keep the existing `ParallelFor` over `kLegBlock` blocks, so the work still spreads over every core. I considered asking from inside the parallel body instead, but that would call the callback from worker threads. That is probably wrong for a callback meant to pump the window.

I also want the memory to come in group by group instead of all at once. So I `reserve` the whole length and then `resize` up to each group's end just before filling it. The reserve means no reallocation, so `legs[i]` stays valid inside the lambda. I ask only when `from > 0`, so a set that fits in one group is never asked about. A null `keepGoing_` is never called. With no hits, the loop does not run and returns an empty vector, as before. The arithmetic per element is unchanged, so the legs come out exactly the same.

The other `EnumeratePaths` overload, the one without `keepGoing`, probably still goes through this path with an empty callback. It should still need a look to be sure it never gets `nullopt`.

The test should use a fine enough resolution, 5e-7, that the path count exceeds `kLegsBetweenAsks`. It should pin down three things. First, that when let go on, both `HitX` and `FirstLeg` match the reference. Second, that the ask count is now greater than `RaysTried() / kRaysBetweenAsks`, which proves asks happen during the legs. Third, that stopping at the very last ask, which falls in the leg phase, still yields nothing. The early stops at asks 1 and 3 should still yield nothing too.